Negative program indexes are meant to select the first preset: asking for the name at -1 already returns "Church Ambience". The extreme case, the most negative int, is not handled reliably, though, and a host passing garbage should not cause misbehaviour. Every negative index should select the first preset for name lookup, renaming, category and copying. Indexes at or past the count should still find nothing.

Today `getProgramName`, `setProgramName`, `getPresetCategory` and `copyOfPreset` each repeat the same guard. They check `index < numPresets` and then pass the raw index to `presetXml->getChildElement`. Negative numbers get through the guard, and the existing test shows that -1 lands on the first preset. That behaviour comes from how the child lookup walks the list with a negative count, not from anything this class states. The lookup probably decrements the index as it goes, so the most negative int would step past what an int can hold. The result is undefined rather than "first preset".

I'll make the intent explicit: clamp to zero with `juce::jmax (0, index)` before the lookup. I'll keep the upper bound as it is, so anything at or past `numPresets` still gives nothing. The check is copied four times, so I'll pull it into one private helper, declared in the header and documented as called with the lock held. That way the four public functions can't drift apart, and each keeps its own `ScopedLock`, while the three getters keep their fallback values: an empty string, -1.0 or nullptr. Like the old code, the helper still assumes `presetXml` is non-null.

The test should pin down that `std::numeric_limits<int>::min()` returns the first preset's name. It sits next to the existing -1 and 64 checks, so both ends of the range stay covered. The test file will need `<limits>`.